Scrolling and zooming through a long file that is read in place is slow. Each repaint reads every far-apart sample it draws one call at a time, once per channel. Moving to an overlapping view reads the shared samples again. On multi-hour recordings, and above all with a cold page cache, that means many small reads per view. I want a view change to issue far fewer reads and to reuse what recent views already read. The picture must stay exactly the same, including after an edit changes samples that were read earlier.

Today `ReadDisplaySamples` takes one channel and returns one `DisplaySamples`. When the step is at most 16 it reads the span in one go through `QuickBuffGet`. Otherwise it builds a `BlockIndex` over that channel's block list and walks the positions. It looks up the holding block only when the current block no longer holds the position. For each sample it calls `BlockReadSample` unless the block is 0 or silence. A stereo view therefore costs two walks and one read call per drawn sample. Nothing is kept between repaints, so a scroll by a quarter view re-reads three quarters of the same positions.

I plan to change the function to return both channels at once. In the far-apart case it will collect every position it still needs, for both channels, into a single request and hand that to a block-level batch read. That batch read, probably `BlockReadSamples`, is what lets the store order and coalesce file accesses. Before batching, it should consult a small cache of the last few views' results. Lookups go newest first. A position matches only if it sits exactly on a kept view's grid: non-negative offset from `First`, divisible by `Step`, and within the kept values. The cache has to follow the document's identity and its samples revision and drop everything when either changes. Otherwise an edit would leave stale values drawn.

I prefer this to the obvious alternative of loading touched blocks into memory or caching whole blocks. That would pull large amounts of a ten-hour file into RAM for a sparse view and would change block kinds as a side effect of painting. The batch read must move no block. Keeping only the decimated samples of a bounded number of views costs little, and it matches how the user actually moves: zoom in and out by two, scroll by parts of a view, come back.

Edge cases come from the old code and must survive. A mono file must yield a second channel of zeros. `last < first` must return empty vectors. Silence blocks and positions no block holds must read as 0. The close-sample path should also read both channels in one `QuickBuffGet` pass rather than two. The step and first position differ between zooms, so the cache can only serve positions on a matching grid; everything else goes to the batch.

Callers need updating to the two-channel return and need somewhere to keep a cache per view. That is probably the look state of each open file, which a test can reset to paint afresh. The block store needs the batch read with its own test against one-at-a-time reads. A benchmark touring scrolls and zooms over a ten-hour file, warm and cold, should show the read count per view dropping.

The sample test should run a sequence of views through one cache: the whole file, scrolls, finer steps, and back to the start. It should compare every value with `WaveL` and `WaveR`, then repeat after two edits. One edit inserts silence and the other replaces a stretch with loud in-memory samples. If the cache survives a revision change, that comparison fails. A second test should paint the same tour on a file read in place and on the same audio loaded fully into memory, with a fresh cache per view, for draw styles 3 and 4. It should require identical images, which pins down that reuse and batching change nothing drawn.